The GUI test kit can only click a known control directly, so tests never show what a real user's press at a screen point reaches. A pop-up list may cover a button, and a picture or a disabled control may pass the press through. Tests need to press a point on the screen as a user would and learn which window got it.

Today the kit offers Click, MouseClick(dialog, id) and MouseClickAt(window, clientPoint). Each names its target window up front, so the press never passes through the real hit-test. A test of the sub-page list over the main dialog's buttons, or of a press on the WELCOME picture, cannot then show what a user would get. I'll add MouseClickAtScreen, which asks WindowFromPoint for the window under the point. That call already skips disabled and transparent children and favours pop-ups. I return null if there is no window or if it belongs to another thread. Otherwise I convert the point to client coordinates and post WM_LBUTTONDOWN and WM_LBUTTONUP through the queue. The posting means PreTranslateMessage sees them. Then I pump pending messages.

Returning the window lets a test assert where the press landed and not just what followed. A small ScreenCentre helper built on GetWindowRect saves each test working out the geometry. The client coordinates are packed with MAKELPARAM over WORD casts, which probably keeps negative values intact. Tests should check that a press on the picture reaches the picture itself. They should also check that a press on a list entry reaches the list.